A PostgreSQL destination table with no primary key gets through the start-up checks today. The run writes every change of a record by that key, so such a job writes nothing. Start-up should refuse the table and say how to declare the key.

The header comment of this file lists the checks made on the destination. Today those checks apply only with the delete option on: the row identifier [Ziel] ID must be unique and NOT NULL. A destination table without a primary key passes when the delete option is off. The run writes every change of a record by the primary key, so that job could write no record at all. I am adding a check to CheckFitsTheRun that runs on every job, delete option or not. It asks pg_index whether the table has an index with indisprimary set. The message suggests adding the key on [Ziel] ID.

The check does nothing when PSQLDatabase1 is missing or the table name is invalid, because those problems are reported where they arise. Once the code is in, the header has to say that the primary key is required always and the ID rules only with deletes. A test should pin down two things. A keyless table must be refused even with the delete option off. A table with a primary key must still pass.